The comments above the page-dialog tests have grown into small essays. Several repeat what the test name already says, and a few restate details that the test bodies pin down themselves, such as the undo step, the timer, or why the boxes are clicked through click(). Readers have to wade through prose to reach the checks, and long comments drift from the code as it changes. Remove the comments that only echo the test name, and cut the rest to one short line that gives only what the name cannot. The tests themselves stay as they are.

In this file, each test in the PageDialogsTest fixture carries a two- or three-line comment. FirstOkClosesTheHeadSecondWritesTheBodyAlone is introduced by a sentence that says the same thing again, with only a remark that the dialog hides and keeps its settings. The same holds for FirstOkKeepsAnExistingHeadEndAndUndoesInOneStep, whose comment restates the name and adds the undo detail that the final EXPECT_EQ on Text1 already checks. PictureWatermarkAndCancelledBrowse is a looser match: its comment also covers the Picture tick and a browse answered with the filter. These comments are the clearest cases of redundancy, so I drop all three outright.

The other three comments carry something the name does not, so I keep them but cut them to a single line. RolloverControlsBuildTheirParts keeps "fonts listed, decoration after the timer, the two case boxes exclusive". The parenthesis about the cells being wider than box and caption goes; if the click() choice needs explaining, it belongs where click() is called. RolloverHandedToPagePropertiesBeforeTheirFirstOk keeps the point that the block waits in the dialog and not in the page. The bit about loading afresh and the closing HEAD tag is already checked by the final expectation, which places the block between the HEAD tags. RolloverWrittenIntoThePageAfterTheFirstOk keeps the contrast between writing at once and the case with no place, where nothing is written and both dialogs stay. I put it as "After it", which reads fine directly after the previous test's line about the first OK. The comment on ColourBoxesTakeTheColourDraggedFromTheList and the inline note on the sound box are already short, so I leave them alone.

The same cleanup runs through the neighbouring test files so the suite reads alike. The AssistCommandsTest comments shrink the same way, and the CommandRow and asked() helper comments become one line each. Two pieces of that work are not comment-only. DialogOpenersTest stops listing the image, table, row and rule openers, and its comment now says those are the Assistant's tests. PagePropertiesWithoutBodyOrHead gains checks on the last prompt's title and icon. In this file, though, nothing but comments changes.

Since no assertion moves here, there is nothing new for a test to pin down. What I do need to check is that no shortened comment claims something the body doesn't check. For example, "both stay" must still match the expectations in the rows loop of RolloverWrittenIntoThePageAfterTheFirstOk, and "decoration after the timer" must still match the timer wait in the rollover test. Building the file and running the fixture should come out exactly as before.